Saving to a path that is a symlink into /proc/self/fd/N, where N is an open descriptor of a file that has already been deleted, has no test coverage. The wanted behaviour is that such a save writes the new page into that still-open file in place, and never swaps the link or its target for a fresh file. If this path makes a backup, the backup should land in a throwaway cache folder. It must never go into the real cache of whoever runs the tests. These cases should also be pinned down by tests.

The table-driven test NeverReplacesWhatIsNotARegularFile walks rows of targets that are not plain regular files. These include FIFOs, pipes reached through links, and dangling chains of relative links. Each row has a name, a lambda that builds the target in a fresh TempDir, a flag, an expected string, and a check lambda run afterwards. The pipe row, for example, expects the page to come out of the read end. Nothing yet covers a link that resolves through /proc to a file whose only remaining reference is an open descriptor.

That case is awkward because resolving the magic link does not give a usable name. The kernel reports the old path with a deletion marker, and nothing in any directory can be renamed over. A write that resolves the link and then does a temp-file-and-rename next to the result would write somewhere meaningless or fail. The only reachable object is the open file itself, so the correct result is an in-place write into it. I am modelling the new row on the pipe row: same flag, empty expected string. The check reads the content back through the descriptor we keep. Whether the implementation already handles this or needs adjusting still needs a look. I expect the test will show it.

To build the target, the make lambda writes "old" to a file named gone and opens it O_RDWR. It keeps the descriptor in a removedFile variable declared beside fifoReader, then unlinks gone and symlinks t to "/proc/self/fd/" plus the descriptor number. The check does a pread from offset 0 into a small buffer and compares the bytes against page. If pread fails and returns a negative count, building a string with that length would be wrong. So I clamp it with std::max<ssize_t>(n, 0), which needs <algorithm>. The same check then closes the descriptor so rows do not leak it. This does not pin down that the file was truncated: "old" is shorter than page, so leftovers would not show, but a short or missing write would.

An in-place write over something whose containing directory, /proc/self/fd, cannot hold a backup probably sends its backup to the user cache folder instead. In a test, that would litter the developer's real XDG_CACHE_HOME. So inside the row loop, right after the TempDir is created, I point XDG_CACHE_HOME at a cache path inside that TempDir. Each row gets its own, and it disappears with the directory. Doing this for every row rather than only the new one is cheap, and it protects the other in-place rows, like the FIFO and pipe ones, in the same way.

The EnvironmentGuard class already does exactly this: it saves the old value, sets the new one, and restores or unsets in the destructor. It is currently defined after KeepsExtendedAttributesAndAcls, which is below the test that now needs it. Rather than forward-declaring it or writing a second helper, I will move the class up next to statOf so both tests see one definition. Its body does not change.

On edge cases: if the environment cannot make the link, the symlink call's EXPECT_EQ reports it. If the check never runs, the descriptor stays open until the process exits, which is harmless in a test. The test should pin three things: the page ends up in the removed file's contents, the save counts as done without error, and no backup escapes the temporary directory.